Reading text values from dBase tables is slower than it should be. Every character field and memo passes through the code page's byte-to-character decoding, one byte at a time, behind an out-of-line call. Reading large tables should get faster, and every byte must still decode to exactly its page's character. There should also be a way for tests to check both decoding paths.

Today CodePage::decode is declared in the header and defined elsewhere, so every text value read pays a call. It probably fills a QString from m_full byte by byte. decodeInto already exists and writes into a char16_t buffer. So decode can become an inline wrapper: allocate an uninitialized QString of the given size and hand its data to decodeInto. That removes both the call and any copy. The real speedup goes inside decodeInto. Where the processor has 512-bit byte lookups, it can translate 64 bytes at once. That needs per-byte tables for the upper half: m_highLow and m_highHigh hold the low and high byte of each of the 128 high characters, aligned to 64 bytes.

The scalar path must stay correct, so a static useWideLookups switch lets tests force it off. Tests should cover every byte, in every position and at every value length, for several language drivers, with both paths. They should also check that nothing is written past the value.